In the file grid, pressing Delete while the pointer rests on a row's sticker mark treats the whole document as the target. Only that row's sticker should be removed, and the file should stay. That gives a quick way to clear a note without risking the document.

Today the grid only tracks which visible row is under the pointer, in hotRow_. mouseMoveEvent already works out the zone with HitZone, but it uses that zone only to choose the cursor and then discards it. DeleteAction therefore has no way to know the pointer is on the sticker mark, so it acts on the selection. I'll store the zone in hotZone_ next to hotRow_. A hotZone() accessor returns 0 when there is no hot row, so a stale zone can't leak through. GridPanel::StickerMarkUnderPointer() maps the hot row to a record. It returns -1 if the row is out of range, the zone isn't gzSticker, or the record's sticker is already empty.

Asking the grid, rather than adding a separate hover signal, keeps the check at the moment Delete is pressed. On the browser side, DeleteAction uses this only on the Files tab. It sets a sticker flag on the request and treats that as "something selected". It then runs a RemoveSticker plan through RunDocOperation with the sticker cleared. The test hovers the sticker area, deletes, and checks three things: the file still exists, the index entry is gone, and the model's sticker is empty.